The application has no way to show the frames exchanged with the device. A frame monitor window is wanted that lists every frame sent and received while it is open. It should open on demand like the other secondary windows, so users can watch the link's traffic.

In runGui each secondary window, such as the first-run wizard and the test page, is a LazyWindow. It pairs a model-side visibility flag with a factory that builds the Qt window only when the flag is first set. The Application now owns a FrameMonitor, reached through app.frameMonitor(). Its model carries a FrameMonitor window flag, and the monitor records frames while that window is open. The GUI still has nothing that turns the flag into an actual window, so I add one more LazyWindow keyed on app.frameMonitor().model().FrameMonitor. Its factory builds a FrameMonitorWindow over app.frameMonitor(), and I include monitor/ui/frame_monitor_window.h. I follow the existing pattern rather than building the window eagerly at start-up. That way a closed monitor costs nothing in widgets.

The window also needs to be covered by the existing tests. The window-contract test should check it against app.frameMonitor().window(). The laptop-screen test should check that it fits and names its inputs. The window-burst bench should compare burst cost with the monitor open and closed, since recording every frame has a price.